In the contour-naming tests, the check for star-text names goes through a small helper in the anonymous namespace that wraps GetKonturName. A reader has to jump to that helper to see which call is under test. Each assertion should show the call it checks directly, with the expected output unchanged.

Today NameOf(kn) is a one-line wrapper. It runs Written with a lambda that calls GetKonturName(kn, f) and returns the captured text. Its only user in this file is StarTextNamesTheContour, which checks that "$K01" yields " (Stempel)" and that the long star text on "$K02" comes back cut to " (ABCDEFGHIJKLMNOPQRSTUVWXYZ012345)". The wrapper hides which function writes the output, and it adds an indirection in exchange for two call sites. Other test files are dropping similar one-use helpers like Program and Claim, so this one should go the same way. I'll delete NameOf and write each EXPECT_EQ with Written and an inline, capture-free lambda that calls GetKonturName on the literal key.

The expected strings stay exactly the same, and so does the trailing GetKonturName("$K01", nullptr) call, so the test pins the same behaviour: text after the star up to the first space, and truncation of the long name. Written and the other helpers in the anonymous namespace stay. I should still grep to confirm nothing else in the file uses NameOf.